The hand glyph on the Form3 button is read straight from the resource with a plain image load inside the dialog's constructor. That means it is decoded at startup even if the dialog never opens, and it skips the shared picture loading that the other forms' pictures are moving to. The glyph should come through the same picture loading as the rest of the application, and be set up only when the dialog is first about to be shown.

Today twoImageGlyph builds a QImage directly from the file name. It takes the bottom-left pixel as the transparent colour and splits the picture into two halves of half its width each: the left half for the Normal mode and the right half for the Disabled mode. The constructor applies the icon right after placeAsDesigned. I want the image to come from talvern::picture, the same loader that Form4, Form5 and the main form now use for chip.bmp and logo.bmp. The local variable currently called picture would shadow that function, so I rename it to image. The loop's pixmap was also called image, so it becomes half.

I move the setIcon call into a prepareFirstShow override. Form2, Form4 and Form5 get the same override, and it is declared protected in the header. I still need to check that TDialog calls it exactly once before the first show. setIconSize and the click hookup stay in the constructor, because they don't depend on the picture. One edge case: if the loader returns a null image, the call to pixelColor at height() minus one reads out of range. It is worth checking what talvern::picture returns for a missing resource. A test should show the following: before the first show the button has no icon. After it, the icon has 16 by 16 pixmaps for both the Normal and Disabled modes, and pixels in the bottom-left colour are masked out.